The interpreter's request setup spells out the protocol and class as the raw strings "SNMP" and "Class B", and other callers repeat the same literals. These texts belong to the public request interface and should come from one named place. That way a typo or divergence cannot quietly produce requests that the engine rejects.

At the start of run(), Interpreter seeds its random generator and fills request_ with fixed defaults: protocol "SNMP", class_name "Class B", community "ORCHID", address 1. The protocol and class literals are duplicated across the code base. The dyn-object loader, a module-level kProtocol/kClass pair and the test helpers each hard-code them. Nothing ties them to what the engine actually accepts. The public header is gaining QV_PROTOCOL_SNMP and QV_CLASS_B, so I'll include quorvan.h here and assign those macros instead. I could define a local constant in the interpreter's anonymous namespace, but that would only move the duplication. Using the header's definitions keeps every caller on the same spelling.

The community "ORCHID" and the address stay as they are, because the header defines no constant for them. Behaviour should be byte-for-byte identical, since the macros expand to the same strings. A test should confirm that a macro-driven request still goes out as SNMP, Class B, with the same community and address as before.